When a save of a document gets interrupted, for example when the program is killed or crashes partway through, the leftover ".tmp" or ".bak" files stay next to the document, and nobody is told about them. The next time the document is opened, the user should get a warning. It should list each leftover file and say what it holds, old content or unfinished new content. Nothing should be deleted or restored automatically, because only the user can tell which content is the right one.

The safe-write code leaves files beside the target when a save is cut short. An in-place rewrite copies the old content aside into a ".bak" file and removes it once done. The rename path writes a ".tmp" file first. A kill between those steps leaves the file behind for good, and the documents code never looks for it. The io layer is gaining a finder for these leftovers. It resolves links the same way a save does and returns each leftover's path and kind. On the documents side I only need a reporter next to askToSave. It asks for the leftovers of a path and returns quietly when there are none. Otherwise it builds one Polish message that names the file and lists each leftover with its meaning, then shows a single vcl::MessageDlg with mtWarning and an OK button.

I deliberately do not try to repair anything. A ".bak" could be newer or older than what the user wants, and a half-written ".tmp" is not trustworthy either. The message has to say outright that nothing was removed or restored.

Call sites still need checking. The report should probably come before the document is read, since a truncated file may fail to read and the user should see the warning regardless. A test should pin down that the warning appears only when leftovers exist and that each kind gets the right description.